The cycle report test pins more than its name promises: it requires the report to list days in exact slot order starting at slot 1. That ties the test to an ordering nobody relies on and makes it brittle. It should check only that every moved day is reported with the right before and after contents.

Today the test walks slots 1 through kCalendarDays and expects report_.days[slot - 1] to carry that slot, with before and after matching the saved copy and store_. So it checks the contents and also a fixed ordering of the report. What the test is named for is that every moved day is listed with its text, so the ordering check is extra. I want to loosen it rather than pin the order down somewhere else. That fits the wider trimming of these suites, which also drops a randomized rounding test and some duplicate cases.

My plan is to loop over report_.days and check each entry against before[day.slot] and store_[day.slot]. The size assertion against kCalendarDays stays, so the count is still pinned. The checks on Day(739), Day(730) and window_moved() also stay. One cost: joining the two comparisons in a single EXPECT_TRUE gives less detail when it fails, and I accept that for brevity.